Realizing a form's child controls on Windows costs more than it should. Every control is created at zero size and hidden, then moved into place, then shown, so each one goes through several rounds of window messages that do nothing useful. On forms with many controls this slows opening, and pages that are filled on demand pay the same cost when first shown. Each control should be created once, already in its final position and size and already in its final visibility. Pages with deferred contents should still appear whole on their first show.

Today RealizeChild calls CreateWindowExA with a position and size of zero and no WS_VISIBLE. It sends WM_SETFONT and then calls PlaceChild, which runs SetWindowPos. If the widget is shown in its parent it then calls ShowWindow. A page control or page gets PlaceChild before its children are realized and again afterwards. So every control takes a create, a move and usually a show, and each of those sends its own messages. Pages of a pagesOnDemand form that are not shown are tracked in the unfilledPages set. Their window is made, but their children wait for FillPage, which runs from ShowChildWindow. AwaitsItsPage walks up through the parents to stop late-added widgets from being made inside an unfilled page.

The fix is to work out the rectangle before creating the window. I'll split the geometry out of PlaceChild into a ChildRect(form, w, measureWnd) that returns a RECT in parent client pixels. It keeps the special cases: a page of a page control fills its parent's client rectangle, and an autosized label is measured. The label does not exist yet when it is created, so ChildRect takes the window to measure with. RealizeChild passes parentWnd and PlaceChild passes the label's own hwnd. RealizeChild then adds WS_VISIBLE when ShownInParent holds and creates the window with the rectangle. The font is still sent after creation. That leaves one SetWindowPos per later Bounds change, not one per creation. IsPageOfPageControl moves above ChildRect because ChildRect now uses it.

For pages on demand I could keep unfilledPages and only change the creation calls. But a page window that exists without its children is exactly the state the set is there to track. It is simpler to not create the page window at all until the page is first shown. The new predicate WaitsForItsShow covers this: pagesOnDemand, a page of a page control, and not ShownInParent. RealizeChild returns early when it holds. That removes the need for the set, FillPage and AwaitsItsPage. A widget added later under an unmade page finds its parent without a native window, and the existing parent->native check in WidgetChanged already stops it. ReleaseWindowsOf and WidgetReleased no longer need to erase anything from the set. The include of set can go.

Showing becomes ShowChild. If the widget has no native window yet and its parent has one, it realizes the widget. The page is then built shown, with its children made before it paints, because they are created inside RealizeChild as children of a page that is already in place. Otherwise it calls ShowWindow as before. Change::ActivePage must therefore call ShowChild for every page, not only for pages with a native window.

There are some edge cases. A page that was made on its first show and is later hidden keeps its window and only gets SW_HIDE, which is fine. A page made this way sizes itself from GetClientRect on the page control, which exists because the parent must be native. For a hidden non-page widget, ShowChild with no native window only realizes it if the parent is native. That matches the old creation path, since the parent->native check in WidgetChanged otherwise returns. One change in behaviour is that a visible page's children are now created inside a window that is already visible. In theory they could flash, but that was already true of controls added later.

Tests should check several things. Controls are created with their final bounds and visibility, and no SetWindowPos happens during realization if that can be observed. Autosized labels get the same measured size as before. A pagesOnDemand page has no window until its page becomes active, and then it has all its children. Controls added to such a page before it is shown appear once it is shown. Releasing an unshown page does not crash.